When the fan chart page builds a large chart (many generations), pressing "Прервать" or Esc does not reliably end it. Drawing the chart itself cannot be stopped. A descendant build that is interrupted still goes on to draw a chart from the partial list. Stopping should leave no chart, no label and no busy state, and the next build should work normally.

Today TFanChartPage::SpeedButton4Click calls FillTree2, which returns nothing. It runs under a TLongRun and stops when host().Progress reports a stop. The caller cannot tell that the build was cut short, so it goes on to fanChart and ReScaleFanChart with a partial fanList_. fanChart itself runs under only a TBusyCursor, so a big chart cannot be interrupted at all. My plan is for FillTree2 to return whether it finished. On a stop, the caller clears picture_, Label9 and Image2 and returns. In fanChart, I start a TLongRun and pass the drawing routine a progress callback when the run has started. The drawing routine has to learn to report progress and to leave an empty picture when stopped; that lives in the drawing code and its own tests.

For the page, the test builds a 4-generation chart first, so a picture exists. It then schedules a click on ToolButton4 through a zero-delay QTimer so the click lands inside the running build. It runs a 13-generation build in each direction and checks that the picture is null, Label9 is empty, ToolButton4 is disabled afterwards and Busy() is false. A final 4-generation build must draw again at width 2000.